The yearly automatic-operation entry dialog keeps its own private copies of logic that the other entry forms also carry: list lookup, popup row selection, line-break cleaning, day stepping with wrap-around, filling the category, template and type popups quietly, wiring the day arrows and the template popup, applying a template's fields, and validating debit and credit amounts. The copies can drift apart and give the forms different behaviour. The dialog should use the common form code the other entry windows use, while behaving exactly as it does today, including its error messages and its wrap-around at day 31.

Today SaisieAutoAnnee defines in its anonymous namespace findInList, selectPopupRow, singleLine and dayNumber. These are near copies of helpers the monthly dialog and wSaisie have as well. It also does several things inline. Event_Opening fills the three popups under QSignalBlockers and then clears their selection. CreateControls wires the UpDownArrows signals and the template popup by hand. MenuLibelle_SelectionChanged splits a template line on tabs and blanks any zero amount. PushButton1_Pressed checks that at least one amount is given and that each amount passes CheckFloat. The shared formkit unit already holds findInList, selectRow and singleLine, and is gaining rowInPopup, fillPreferencePopups and more. So I can move this dialog onto it and drop the private copies.

I prefer this to leaving the dialog alone or adding a small local header. The monthly dialog and wSaisie are being moved to formkit too, and the popup filling now sits there word for word with the same quiet-fill comment. One home for these rules means a fix to one of them, such as how a template row is re-applied, reaches every form. The local helpers go. I bring findInList, singleLine and selectRow in through using-declarations so the SelNature, SelType and SelCategorie bodies only change selectPopupRow to selectRow. That is safe because formkit's selectRow has the same range check to -1. The includes for entry/updownarrows.h, QSignalBlocker and cmath go once nothing here needs them.

The day arrows get formkit::connectArrows with member pointers for up, down and wheel. The template popup gets connectTemplatePopup. It must keep both behaviours I wire now: re-applying on currentIndexChanged, and re-applying on activated when the chosen index equals the current one. JourUp and JourDown call formkit::steppedDay with +1 and -1. The cursor placement and update stay in the dialog.

The edge cases are where a shared version could quietly differ, so I need to look at each formkit body. For stepping, the current rule takes the truncated number the text begins with, clamped to ±1e15 and 0 when not finite. Up gives n+1 when n is under 31, else 1. Down gives n-1 when n is over 1, else 31. So empty or non-numeric text steps up to 1 and down to 31, and 32 steps up to 1 and down to 31. For templates, templateFields must map fields one to five to description, category, type, debit and credit. It must turn the amounts through File2Util and blank any that read as zero. The dialog still fills debit and credit only when empty. For amounts, checkAmounts has to return erreur08 when both fields are empty and erreur10 when either fails CheckFloat. It also has to hand back the Util2Util forms of line-cleaned text. The order matters, because debit is checked before credit. I also need to confirm fillPreferencePopups still ends with no row selected in each popup, since the dialog relies on no template being applied at opening.

The SelNature fallback to row 4 stays here. It is specific to this dialog, so it does not move into formkit.

Tests should pin down that behaviour. Day stepping needs cases for empty text, 0, 1, 31, 32 and a fractional value. Opening should leave all three popups without a selection and fire no template. Choosing the already-selected template should re-apply it, and zero template amounts should come back blank. Saving should produce erreur08 with both amounts empty and erreur10 with a malformed debit or credit. It should also store tabs or newlines typed in an amount as spaces.